In the dictionary row editor, the 注释 box accepts up to 249 GBK bytes, but the record's column is narrower than that. A long remark can therefore be cut or refused when it is saved, without the user knowing. The box should take no more than the column really holds, as the name box already does.

The editor's remark limit of 249 GBK bytes does not come from the schema. The test encodes that limit: it types a long remark and expects to see "a" followed by 124 '检', which is 249 bytes. The real width of the remark column is probably the varchar(100) in the SQL Server script. Rather than pick another number by hand, I want the editors' widths to come from one shared table of column widths. A schema test can then check each entry against the script's varchar width and confirm the embedded column is TEXT. That way the widths cannot drift from the script again.

In this test only the expectation moves. The name limit stays at 49 bytes, so 24 '灯' still fit. For the remark, the box must stop at a whole character. "a" plus 49 two-byte '检' is 99 bytes, and a 50th would make 101, which is over 100. So the shown remark should be "a" plus 49 '检', and the list row should show the same text that was kept.